When a full day-bar load announces more bars than it actually delivers, the chart series still ends up with the announced number of bars, with empty, zero-valued ones standing in for the missing ones. Only the bars that arrived should be kept, so charts never draw fake zero bars.

The payload table's "binary full load" case builds a binary form whose header announces 2 bars but carries only one record. It expects Partial status and a series count of 2. That pins down the current behaviour: the full-load path probably sizes the series to the announced count up front, fills what arrives, and leaves the unfilled slots as default bars. A zero-close bar at the end of a day chart is worse than a short series. I want the full-load path to finish with exactly as many bars as were parsed. I could shrink the series to the applied count when the payload ends early, or append bars as they parse instead of presizing. I would not pad with the last close, because that makes up data.

The expected count in that case becomes 1. The Partial status and the close of 1.5 on bar 0 stay. The tagged full form needs the same treatment. A test there should announce six bars, deliver two complete ones plus a third that lacks its terminator, and assert Partial status, two bars applied, a series count of 2, and the second close of 11.0. The comma and letter forms still need a look for the same presizing. Live-tail updates must keep their existing bars.